When a given key is withdrawn, its photo should show up again among the new photos on its own, with no need to press the refresh button. Today the test has to click refresh before the returned photo appears in the send list. Users should not have to do that.

Right now, after withdrawing a key, the test in TestRemoveGivenKey::withdrawsKeyAndKeepsOtherEntries clicks refreshNewPhotosButton and only then checks that sendList contains the returned photo. That depends on a manual refresh, which is the very thing the app should no longer need. I want withdrawing a key to put its photo back into the new-photos list by itself. It probably gets there through the folder watching that already handles arriving files. In the test I drop the refresh click and wait for the entry with QTRY_VERIFY, because the list may be updated asynchronously rather than at once. A plain QVERIFY without the click would be a race.

Alongside this, the check tests gain a guard: key lists, even one named like a photo, must never be opened to read a picture. Once files are picked up automatically, that is an easy mistake to make. The OpenedFiles helper, built on inotify, pins this down when a list first shows up and again when a new one arrives later. The invalid-key message after the check stays the same.